Logging in fails whenever saving the token would need the user first: the desktop keyring does not exist yet or is locked. The keychain's synchronous calls now refuse anything that needs a prompt, so such a login ends in a credential-store error even though the user could simply answer the keyring's prompt. A login should be able to wait while the desktop asks, then complete once the token is stored. An invalidate() or a newer login arriving during that wait must still be honoured: no stale token left behind, and no outdated completion reported.

Right now the login success path in DaxCredentials::login calls m_store.save(result.value()) inline. DaxTokenStore::save goes through DaxTokenStorage::save, and for the keychain that means Keychain::store. The synchronous keychain path now uses a quiet Secret Service client that fails at once, dismissing the prompt, when creating or unlocking a keyring would be needed. So on a fresh or locked keyring the save returns false, the store is cleared, and the user gets DaxLoginError::Kind::CredentialStore, even though nothing is really wrong.

The fix I want is an asynchronous save that is allowed to prompt. DaxTokenStorage gets a saveAsync with a default that just calls save() and reports at once, so the test storages and any other implementations keep working. KeychainDaxTokenStorage overrides it with Keychain::storeAsync, mapping Status::Success to true. DaxTokenStore::saveAsync mirrors save: only after a successful save does it remove the legacy accounts. I'll factor that loop into a small removeAll helper so save, saveAsync and clear share it. The lambda captures the storage shared pointer and a copy of the legacy list, so it does not touch the store object from another thread. I could instead make save() itself block until the user answers, but that would freeze the event loop behind a desktop dialog, and the sync path is deliberately quiet.

Since done may run on the keychain's thread, DaxCredentials must hop back before touching itself. keepToken passes a QPointer and posts to qApp with a queued invokeMethod, checking the pointer only on the main thread. It then calls tokenKept, which has the old success and failure branches: on success it clears the fallback and bound platforms, logs, and completes with nullopt; on failure it clears the store and fallback and completes with the CredentialStore error.

The hard part is what happens between the save starting and landing. The login already carries a generation; if m_generation moved on, the result is dropped and the completion is never called, matching the header's contract. But an invalidate() during the save clears the store first, then the pending save writes the token back. So invalidate() sets m_clearWhenSaved when m_savesInFlight is above zero, and once the last in-flight save lands for a stale generation, tokenKept clears again. A newer login starting a save resets the flag, since its own token will land after the earlier ones and replace whatever they left. That relies on saves landing in call order, which I'll note in a comment; it probably holds for a single keychain worker, but it deserves a look in the Keychain code. Clearing only when the count reaches zero avoids wiping a newer login's token that is still being saved.

One subtle case is a newer login followed by invalidate(). The flag is set again, the first save lands stale with one still in flight, and the second lands stale too because invalidate() bumped the generation. At zero it clears, which is right. Another case: the newer login's save lands as current while the older one is stale; the count is handled in both branches because the decrement comes first.

The header comment on DaxCredentials should say that a login completes only once its token is saved, possibly after the prompt, and that an invalidate() meanwhile still leaves no token. For tests, a WaitingStorage that queues saves until the test lands the oldest lets me pin down four orders: invalidate alone, which leaves no token; a newer login, which keeps the second token; invalidate then login, which keeps it; and login then invalidate, which leaves none. In each case the first login's completion must not fire.